Preset text has no single size limit across the paths that read and write it. The FXP reader accepts any text that fits its chunk, while writeFxp uses its own bound derived from the maximum file size. Every reader and writer should reject the same over-long texts, so that a preset saved one way can always be read back another way.

Today presetTextFromFxp rejects a chunk only when the controller size is nonzero, the text length is under 3, the length runs past the chunk minus kFxpChunkHeaderBytes, or its text does not begin "<?x". Any length that fits the bytes is accepted. writeFxp caps text at kMaxPresetFileBytes minus the two header sizes, which is a file-layout bound and not a statement about preset text. The host's state-chunk reader, presetTextOf, has no cap at all. Each path therefore tolerates a different maximum.

I'll use the shared kMaxPresetTextBytes limit from engine/util/preset_text_limit.h. The FXP reader gets one more rejecting condition, and writeFxp checks only that limit. I'm assuming kMaxPresetTextBytes is small enough that the length fields still fit, so the write-side comment narrows to "it would not read back"; that assumption is worth a check in the header. presetTextOf gains the same check, and the documented contract of presetTextFromFxp is updated. Tests should cover text of exactly kMaxPresetTextBytes, which must write and read back, and one byte more, which writeFxp refuses and the readers return empty for.